The title sequence's touch-gate state (`_titleToucheState` and `_titleToucheFlg`) sits on the web view controller as loose fields. These fields are set directly from the audio callbacks. The title and download logic should live in parts of their own, so the controller stops carrying their state.

Today `logoVoiceEnd`'s caution step and `titleVoiceEnd` each set `_titleToucheState` to 1 or 2 and then set `_titleToucheFlg` to true. These are two separate writes to controller fields, and the touch routing also reads these fields. The header now holds the title sequence in a TitleFlow part, which the controller reaches through `titleFlow_`. So these call sites should stop touching the fields and ask the part to arm the tap for a given stage. I use one call with the stage number rather than two setters. That keeps the pairing of state and flag in one place, so these call sites cannot set one without the other. I keep the `afterDelay` and fade order in the caution lambda unchanged.

Other changes follow from this. The tests move to `titleFlow()` accessors, and the touch routing should be checked to make sure it reads the same state. The audio tests should pin down two things. State stays 0 while the voice plays. After the caution step it becomes 1, and after the title voice ends it becomes 2, with the flag true.